The HTTPS streaming tests stop working once the TAP's shell commands run inside the receiver's root. The tests' wget settings file and CA certificate sit in a PC test directory that wget can no longer reach. The tests need a way to make wget trust a test CA, or only its defaults, from where the TAP's shell can actually read it.

Today each TLS test writes a wgetrc naming `ca.caPem` into its own temporary directory. It then sets WGETRC to that path inside `inFreshProcess`. The untrusted case points at an empty file in the same directory. Now that a TAP's `sh -c` runs chrooted in the receiver's root with a stripped environment, those paths mean nothing there. Only WGETRC is passed through, so the file it names must live on the receiver's disk. That disk is probably `/mnt/hd`, which the sandbox probe test shows the shell can write and read.

I'll put one shared helper in the test support header next to `makeTestCa`. It copies the CA PEM to `/mnt/hd/test-ca.pem` and writes `/mnt/hd/test-wgetrc`. With no CA, it truncates the settings file to empty, so a CA left from an earlier run can't leak into the untrusted case. It sets WGETRC last. It returns false on any stream failure, so callers can ASSERT_TRUE on it, and it must run in the fresh process before the TAP starts. Both HLS tests drop their own wgetrc files and call the helper. The existing trusted and untrusted runs should still succeed and fail as before.